Drawing a warped triangle is slow when its bounding box is tall. The rasteriser runs the full point-in-triangle test on every pixel of the box, even on the many positions that plainly lie outside the triangle. Thin or sloping triangles spend most of their time rejecting empty pixels. I want fewer exact tests per column while the output stays bit-for-bit the same. Every pixel that the exact test would accept must still be drawn, and nothing new may be drawn. It should also hold for extreme or degenerate coordinates.

Right now CTriangleRaster::Draw computes the box xs..xe by ys..ye and, for each column x, runs every row y from ys to ye through matrix.PointInTriangle. Pixels that get 0 are skipped. The cost scales with the box area, not the triangle area. For a slanted sliver most of each column is empty, so that is where the time goes. The output has to stay identical, so I cannot replace the test with a faster but slightly different one. I can only skip rows I can prove it would reject.

Working from the test as it is, it is a crossing count. It forms a far point F from twice the maximum X and three times the maximum Y, or from (1,1) when both maxima are non-positive. For each edge A→B it computes a = (A−P)×(F−P), b = (B−P)×(F−P), and the quotient a/(a−b). If all three vertices lie strictly on one side of line PF, every a and b share a sign, no edge is crossed, and the result is 0. That gives a sufficient reject condition. In a fixed column, a_V(y) is linear in y with exact slope Fx−Vx, so the rows where a_V clears a margin form a half line per vertex. Intersecting the three gives a "plus" interval and a "minus" interval.

Rounding is what makes this hard. I bound the coordinates by L: vertices, F, and the box ends, with L at least 1. Each product is then within about 4.5e-16·8L² of exact. Picking M = 1e-13·L² means that when a and b both exceed M with the same sign, the computed quotient cannot land in [0,1]. I do not trust the analytic root estimate. I evaluate a_V at the candidate end row exactly as the test forms its numerator and require it to clear 2M. If that fails, I step at most three rows inward and otherwise give up on that side. A row I cannot confirm always stays in the range for the exact test, so the filter can only skip rows, never misjudge them. I rejected a scanline edge-function rasteriser: it would be faster, but it would not reproduce PointInTriangle's decisions exactly.

There are several edge cases. A zero slope makes a_V constant in the column. There I evaluate once and either keep or drop the whole plus or minus set. Huge coordinates would overflow L², so Init returns false above 1e100, and every row is tested as before. NaN estimates fall through to "none confirmed". F must be computed exactly as the test does, including the (1,1) fallback, or the margin proof does not hold. That equivalence still needs a look inside PointInTriangle, and it must be kept in sync if that code changes. Skipping the plus and minus intervals from both ends leaves one contiguous range. Since both are intervals and disjoint, a few alternating passes are enough.

The only change needed elsewhere is in Draw. It builds the filter once per triangle and only when the box has at least kMinFilteredRows rows, because for short columns the setup costs more than it saves. Each column then loops over yLo..yHi from Column, and the pixel work inside is unchanged.

A test should render many random triangles, including slivers, degenerate ones, negative and non-positive coordinates, and very large values. It should compare every pixel against the unfiltered loop and expect exact equality. It should also check that the filter actually shrinks the row range for tall thin triangles. Boxes just under and at the row threshold are worth covering too.